Global search spends too much time in its inner loop over gallery minutiae. Without cores, the gallery screen picks minutiae only by the probe's direction bucket, so candidates far outside the position box still get visited and rejected one by one. The top-five screen also checks one probe neighbour at a time. I want both filters to do more of the work up front on capable processors, with match results exactly as before.

Today the minutia screen's without_cores is keyed by MinutiaScreen::bucket of the probe's direction. It returns comparable minutiae whose direction bucket fits, and worth_comparing then re-tests both position and direction for each one. After that, may_enter_top runs the scalar CandidateScreen check. With the x and y axis rankings built into the minutia screen, without_cores can take the whole probe minutia and settle the position box exactly, so that box test drops out of the per-minutia check. Its direction part is only a superset, so directions_within_limit still has to run. With cores nothing changes, and worth_comparing_by_cores covers that case.

For the top-five screen, descriptors that have planes, meaning a usable screen on a processor where vector_screen_available(), go through may_enter_top_by_planes. That needs a nonzero plane_span count and keys.fits_planes, because the planes only hold distance keys below kPlaneExaminedKeys. Everything else falls back to may_enter_top with the same pairs_needed value, so results match the scalar path. describe_minutiae has to fill planes and plane_span, and both must exist on PreparedTemplate.

The riskiest part is the equivalence. A test should show that, for no-core probes, the screen lets through exactly the comparable minutiae inside the ±200 box. That includes ties in the axis ranking, probes within a couple of units of the edges, and directions outside -179..180. Of the minutiae it lets through, the only ones worth_comparing rejects must be those rejected on direction. Plane and scalar screens should also be compared on random keys.